The invitation preview page is not accessible to keyboard or screen-reader users. Its picture menu can only be opened with the mouse. The page gives no visible sign when it has keyboard focus. A screen reader cannot tell what the invitation says. All three should work, so the preview is usable without a mouse or sight.

Today the preview window builds its picture menu in buildPictureMenu and attaches it to the page through a custom context-menu policy tied to customContextMenuRequested. That is pointer-driven. A keyboard user on the page has no way to open the menu. Nothing draws a focus indication either. The page widget sits inside a viewport and is often larger than the view, so a focus rectangle drawn on the page itself would scroll out of sight. I'll put a separate transparent, no-focus overlay on the viewport, sized to its inside, and show it while the page has focus. An event filter, pageKeyOrMenu, handles context-menu events and key presses. It opens the menu at a sensible place, pictureMenuPlace, when the keyboard triggers it, and toggles the mark on focus changes.

For screen readers, the window gets setInvitationText, used as the page's accessible description. The main window's host composes that text from the fields when it hands over the preview document. The menu's actions should also be exposed on the page. That needs the menu to exist before buildPictureMenu fills it, so I'll create it while building the page frame. Tests should check that the Menu key and Shift+F10 open the menu. They should also check that the mark follows focus and that the description matches the invitation.